When a 3D view is printed at the print zoom and it is wider than the page, for example a view 1182 pixels wide, the picture runs past the page's right edge and is cut off. Only pictures that are too tall are shrunk today. The whole view should appear on the page, narrowed to the page's width with its proportions kept, and the cut list should still print directly below it. Wide views are common, and a print that loses its right side is useless. A picture that is both too wide and too tall should be shrunk enough to satisfy both limits.

At present `TCut::PrintPicture` builds the picture's rectangle from `PrintLeft` and the current line position. The right edge is `Picture.Width * PrintZoom + 286` and the bottom is the zoomed height plus 275. The only scaling happens when the height does not fit on an empty page. In that case a scale is worked out from the room left above two lines and applied to both sides. Nothing compares the right edge with `s.PageWidth`. A picture 1182 pixels wide at zoom 5 gives 5910 + 286, which is already past a 5100-wide page, and the printer clips it.

I will compute the unscaled right edge first. When it exceeds the page width, and the page is wider than `PrintLeft`, I take a width scale of (PageWidth − PrintLeft) / (right − PrintLeft). That measures the picture from its own left edge, so the scaled rectangle ends at the page's right edge instead of past it. The guard on `PrintLeft` prevents a zero or negative scale on a degenerate page. The height used by the `fits` check has to be the narrowed height, so that a picture made short enough by narrowing does not force a page break.

I do not want a second, separate branch that rescales the rectangle. The too-tall path should take the smaller of its own scale and the width scale, and the rectangle should then be scaled once whenever the result is below 1. This keeps the proportions intact for both the wide-and-tall case and the wide-only case, and it avoids scaling twice. To do that I build the rectangle unscaled, using the full zoomed height plus 275, and stop scaling it inside the tall branch.

This changes an existing test. `PictureFillsItsRectangleAndTheListFollows` uses the default recording printer, and its picture would now be narrowed. I will give that test a 5400 × 6600 printer so the picture still fits unscaled, and its expected `PageCenter` becomes 2700.

A new test should run several wide views through the default 5100 × 6600 printer with `PrintLeft` 100. It should cover both zooms, a very short view, and a view tall enough that the page height is the limit. In every case the rectangle should start at x 100 and y 0 and end at or before x 5100. The width-to-height ratio should match the unscaled (width·zoom + 286 − 100) / (height·zoom + 275) to within a small tolerance, the bottom should leave room for two lines on the page, and the listed texts should equal the list. Where the width is the limit, the right edge should be within a few units of 5100, and the first line of text should sit one line step, 80, below the picture's bottom.